The benchmark suite times locate only on fiscal codes, which are plain digits. Company names with Romanian letters (Ș, Ț, Ă, Î, Â), searched in lower case and often typed with the older cedilla forms ş and ţ, go through a slower path of the case- and diacritic-insensitive comparison. Nothing measures that path today, so it could grow much slower unnoticed. We want a benchmark that compares prefix locate and first-time index building on names with Romanian letters against plain names. It should report both and fail when the Romanian case falls too far behind.

The benchmark file currently opens and refreshes qryFirme against a bare sqlite3_step loop. It times exact and prefix locate on cui over 100000 rows, and it times a first locate that builds the index. Every locate there works on a column of digits, where letter folding does almost nothing. The locate options that prefix locate passes, {true, true}, probably ask for case-insensitive matching on a partial key. For names with Romanian letters that means folding multi-byte UTF-8 sequences and mapping cedilla forms onto comma-below forms. By the comment I am about to write, that is the longer way through the fold, and nothing times it.

I could reuse the generated firme data, but its names are mixed, and changing them would shift the baselines of the existing benchmarks. Instead I fill a separate in-memory database: a table t with id and denumire, 100000 names in capitals built from one stem plus a number. The stem is either "STEFANESCU TARANU INTREPRINDERE " or the same words with Ș, Ț, Ă and Î. The two sets differ only in the letters, so the ratio between them isolates the cost of folding. Inserts go through db::Query with reset, bind and run inside one BEGIN/COMMIT, so the file also needs framework/db/Query.h. The record set is "select * from t order by id".

The searched names matter as much as the stored ones. They are in small letters, so every comparison has to fold case. For the Romanian set they use ş and ţ with cedilla, so the fold must also unify the two forms of those letters. I take about a hundred targets, every 997th number starting from 1, so the lookups spread over the table rather than hitting one spot.

BM_LocateNamePrefix does one locate before the timed loop, so the index is built outside the measurement, and the loop then cycles through the targets. BM_NameIndexBuild measures the build itself. The refresh that drops the index runs with the timer paused, and one locate is timed per iteration. I fix it at five iterations, like BM_FirstLocateWithIndexBuild, because each iteration is expensive. Both benchmarks take Arg 0 for plain and Arg 1 for Romanian names.

I could give each benchmark its own absolute limit, but absolute times depend on the machine. A ratio of Romanian to plain on the same run cancels that out. So the reporter gets an absolute entry for the Romanian prefix locate with a limit of 1.0, matching the existing cui prefix entry. It also gets two ratios capped at 3.0, one for prefix locate and one for index build. One edge case: the Romanian letters take two bytes each in UTF-8, so the strings are longer. Part of any ratio above 1 is just length, and the 3.0 cap leaves room for that. The names given to the reporter must match the benchmark names exactly, including the "/iterations:5" suffix on the index-build runs, or the lookups will find nothing.

What the tests should pin down: prefix locate on Romanian names stays under the absolute limit, and both Romanian/plain ratios stay at or below 3.0. A real regression in how the fold handles diacritics or cedilla forms then shows up as a failed ratio, not as drift hidden by machine speed. I also need to check that locate really matches the cedilla targets against the comma-below rows. Otherwise the benchmark would time a search that never finds anything.